An instrument whose device object cannot be made gets probed again at every device-list update, and there is no way to tell that an instrument was pulled out and plugged back in at the same path. Separately, an instrument folder that cannot be read fails the whole enumeration. Wanted: failed instruments are logged once per plug-in and not re-probed endlessly. An unreadable folder should count as holding no instruments, while still being reported.

Today an InterfaceEntry carries only a path and an error, so a consumer keyed by path cannot tell a re-plugged instrument from the one before it. In the socket back-end, a failed opendir with an errno other than ENOENT or ENOTDIR sets kErrorGenFailure. DeviceInfoSet::create then returns null, and every update breaks on a folder that merely cannot be read. I give the entry a plug-in identity, a 64-bit value where 0 means not known. The socket back-end can derive it from the socket's inode and change time, because a recreated socket differs even if it reuses the inode number. An unreadable folder becomes kErrorAccessDenied, and create turns that into an empty set. I document both in the Backend header. I also add a location() hook so the group's log lines can name where instruments are looked for.

Tests should pin down three things. The same socket keeps its plug-in value across enumerations. Recreating it changes the value. An unreadable folder yields an empty set with kErrorAccessDenied rather than null.